When the album's main thread gives up waiting for a sticker sheet, or cancels and replaces a request while the loader thread is still loading, that sheet finishes loading but nobody is told. It stays in memory with no owner: it is never unloaded, and if the player comes back to it, its stickers are never built. The loader should account for every sheet it finished loading, so the album can either build stickers from it or unload it. This keeps memory from leaking and keeps pages from staying empty after a stalled read.

Today the loader thread ends each load by clearing loadingPage. It then checks whether requestedPage still equals the sheet it loaded. If so, it raises loaded. If not, it only notifies and loops to the new request. That dropped sheet has been loaded through the asset manager, but the main thread has no record of it. The header comment says the main thread asks for the next sheet only after consume(). The album also has a path where a wait gives up and it moves on, and in that case cancel() and a new request can overlap a load that is still running.

I want the loader to keep a list of these orphaned sheets, in the order their loads ended. I'll guard the list with the mutex that already guards the waits, so the thread can append under the lock it already holds after a load. The main thread collects the whole list at once and it is then empty. I prefer this to answering the stale request through loaded. The loaded flag means "the current request is ready", and a stale answer would confuse takeLoadedSheet, which probably assumes the requested page. I also prefer it to having the loader unload the sheet itself, because only the main thread knows whether the sheet is back in the window and should get stickers.

On the album side, the sheets taken from the loader need handling in update, in releaseStickers and in the early-out of loadPages. Each sheet is unloaded if it is outside the window, built if it is in the window without stickers, and otherwise left to go with the window. The header comment needs rewording to match. A loader test should pin down four things: the list starts empty; a sheet replaced mid-load comes back exactly once; a second take is empty; and a consumed sheet never appears in the list.